The options dialog has no way to switch axial compliance (accounting for longitudinal deformations) on or off. The setting exists, but users cannot reach it from the UI. Add a checkbox for it to the calculation group, and have the status message after a calculation say when that method was used.

Today OptionsDialog has checkboxes for showNumbers, showGrid and logEnabled. Its apply() leaves axialCompliance and debugMode untouched, and the header comment says so. The Settings record already carries axialCompliance, so the missing piece is a control. I add a QCheckBox member named axialCompliance to the "Расчет" group, just before logEnabled. It is loaded from settings.axialCompliance != 0 and written back as 1 or 0, the same way logEnabled is handled. It also gets an object name so checkBox() can find it, which means adding it to the lookup list. I update the header comments too: debugMode is now the only field without a control.

Tests should check that the box reflects the setting, that its text is "Учитывать продольные деформации", and that apply() round-trips the value. After a calculation, RuvoDoc's status message names the non-default method and adds any note about rods whose EF was never set.